Lines in the scanner that lack one selective required literal, but whose regex still requires one of a few strings, currently fall back to the combined pattern search. The literal index should be able to file such a line under each of its strings. It should visit the line once when any of them occurs, keeping the descending order, so these lines can be prefiltered too.

Today the index takes a list of literals where entry i is simply literals[i]. It stable-sorts entries by literal, groups them, and visits matches through a heap in descending entry order. An entry has exactly one key, so a line needing "one of several strings" can't be expressed. The walk wants to file such lines under every alternative and skip the shared regex set when all of them are selective enough. I'll add a constructor that takes literals plus entry_of, and keep the old one delegating through an identity mapping. Sorting then has to work on (literal, entry) pairs: by literal, then entry descending. Within a literal, duplicate entries have to collapse.

Empty literals in always_ need sorting and deduplication too. During the visit, an entry found under several literals comes off several lists. Since the heap is ordered by entry, those copies arrive in a row, so remembering the last visited entry is enough to skip repeats. The test should use a shuffled key order with equal, nested and empty literals. It should check that each entry appears once, highest first, against a brute-force any_of.